The health-check code keeps its process-wide state in loose globals spread across several files. These include the external-commands switch, the script wait hook, the thread count and the child reaper's tables. Nothing can reset them as a whole between tests or harness runs. They should live in one record that can be reset, and callers such as the command fuzz harness should go through it.

Today the command fuzz harness turns off external commands by writing the global `external_commands` in `command_harness_init`. It turns them back on in `command_harness_release`. That global is declared in the scripts header, as is `script_wait`. The scripts and children code hold their own statics as well: `threads_running`, the orphan table, `sigchld_seen` and `reaper_on`. Because the state is scattered, a reset has to know every one of these pieces. Gathering them into one health state record means a single reset can end plugins while keeping what the process chose. Those choices are external commands staying off and a test's wait staying in place.

For this file the job is small. I include the new header and write `health_state.scripts.external_commands` in both places. The values stay 0 on init and 1 on release. The old extern goes away, so every other user, such as the scripts tests, has to switch as well. I should grep for any remaining readers. A test should check that a reset leaves external commands at 0 and keeps the wait pointer, while the plugins end.